When the stream a PNG is read from throws partway through, nothing confirms what the caller sees. The reader should let the stream's own exception, an EStreamError, travel back out through libpng to the caller unchanged. It should not be lost, swallowed or swapped for a generic decode failure, so callers can tell I/O trouble from a bad file.

PngReadStream pulls its bytes through a read callback that libpng calls from inside its own C code. If the TStream throws there, the exception has to unwind through libpng's frames back to the caller. Otherwise it gets caught and turned into a libpng error, and the reader reports something else. The existing hostile-input tests cover bad data and huge declared sizes, but none covers the stream itself failing. Whatever the current behaviour is, it is not pinned down. I still need to check how the callback and the error handlers treat a thrown exception before I rely on it.

The test I want uses a small local TStream subclass that serves SmallPicture() until a read would go past byte 60, then throws EStreamError("read error"). Sixty bytes probably lands past the signature and IHDR, so the failure happens mid-decode, after libpng has set up state, and not at the very first read. Write and Seek do nothing, and Size reports the real length. The test calls PngReadStream with a fresh TBitmap, default TIOParams and a TProgressContext whose aborted flag starts false. It then expects EStreamError specifically, not just any exception, because keeping the original type is the whole point.